The difference-split stage's push routine keeps a work list of pooled states and has to hand every listed state back to the pool if anything raises partway through a split. Today this is done with an outer try/catch plus a nested try/catch around each clone. It works, but it is hard to read and easy to break when the loop is edited. Neighbouring stages are moving to scope-based cleanup. I want this routine to give the same guarantees in that style: no state leaked, none released twice, and the work list left as it was found.

The routine records `base = work.size()` and pushes the incoming state with group index 0. It then loops while the list is longer than `base`. Each pass takes the top entry, checks its zone dimension against `dim` (throwing `Bug` on a mismatch) and marks the active clocks. It then looks for the next difference pair, from the stored index onwards, that actually cuts the zone. If none cuts, it pops the state and passes it to `output->push`. Otherwise it clones one state per upper slice, lists each clone with `g + 1`, constrains them, constrains the original to the lowest slice and rotates the top entry to the end. All of this sits in a try block. Its catch releases every entry from `base` onwards, truncates the list to `base` and rethrows. A second try/catch inside the slice loop releases a fresh clone if listing it fails, because at that moment the clone is owned by no one.

The cleanup itself is right. The trouble is its shape: two nested handlers with duplicated release logic, and the whole body indented one level for it. The new project headers give a scope guard and a pooled-state owner, and the deadlock helper is switching to them. This routine should match, so that the ownership rules show in the code and not in catch blocks.

The outer handler becomes a `ScopeGuard` holding the same release-and-truncate body, capturing `this` and `base`. It has no dismiss, so it also runs on the normal path. That is harmless: the loop only exits once `work.size()` is back to `base`, so the guard's loop does nothing and `resize(base)` changes nothing. I'll say this in a comment so nobody adds a dismiss call or worries about a double release. Because the guard only touches entries from `base` up, a nested push that shares `work` still cleans up only its own part.

The inner handler becomes a `PooledState` wrapping `s->clone()`. I list `t.get()` first. Only after `emplace_back` succeeds do I call `take()`, which moves ownership from the wrapper to the list and hands back the pointer I need for the zone. If `emplace_back` throws, the wrapper releases the clone. If it succeeds, the list owns it and the guard covers it. The order of get, push, then take is the point here. Taking first would leak on a failed push, and never taking would release a state still on the list. The original state stays listed while the clones are made, as the existing comment says, so a failing clone still loses nothing.

Behaviour I keep unchanged on purpose: if the first `emplace_back(state, 0)` throws, nothing is listed and the guard releases nothing, as before. A state popped before `output->push` is outside the guard's range either way. The `Bug` on a dimension mismatch still leaves through the guard, which releases what is listed, including the offending state, as the old catch did.

A test should force failures at each point: the dimension check, a clone, a list insertion and the downstream `output->push`. After each, it should check that the pool has no outstanding states from this push and that `work.size()` equals what it was on entry. One case should nest a push inside `output->push`, so that a failure in the inner call leaves the outer entries alone. A plain successful split should still emit the slices in the same order, lowest first.